The backup refuses files whose names are perfectly storable: names with slashes, "..", leading or trailing blanks, or runs of blanks are all rejected. It also reports refusals with terse, unclear reasons. Only files that truly cannot be stored back should be refused, with a reason readable after "the file cannot be backed up: ". Names should be shown with control characters escaped. Users should also be warned when a file's size is missing from the listing.

Today ReadEntry takes the name through NormalizeEntry and GetEntryField, trims trailing blanks, and then compares the result with ListingField. That comparison refuses any name the white-space rules would alter. It also refuses any name containing a slash, a backslash or "..". Those checks guarded against the name reaching the local file system. I understand the copy is now named by its position, so the name only ever travels inside the quotes of AT$JDNL and at$jupl. What can actually break the commands is a double quote, a control character, or a command too long for the 260-byte buffer. So I take the name raw with SeparatedField and keep CommandTextIsSafe on the name and the fields. I split the single catch-all reason into separate messages for quote or control characters in the name, for the same in the fields, and for buffer overflow. Each message is phrased to follow "the file cannot be backed up: ".

The header comment has to say this: the name is exactly as listed, the other fields come through the normalizing path, and these are the refusals. Names can now carry control characters only in the sense that they get refused. They still need printing in messages, so PrintableName escapes bytes below 0x20 and 0x7F as \xNN. UncheckedLengthNote gives the caller a warning when the size is absent: the copy keeps the XModem padding and a short transfer goes unnoticed. The tests should check that names like "a  b", "  lead", "../up" and "a\\b" round-trip exactly into both commands. They should also check that a tab, a bell, a quote, a DEL in field1, and an over-long command are refused with a non-empty reason.